When measuring a host through the latency relay, the per-folder summary gives requests, round trips, and round trips' worth of elapsed time, but it does not say how much the build overlaps its requests. I want a figure for how many requests are in flight at once on average, so I can tell whether the build pipelines or runs serially.

In measureHost, when the cost map is non-empty and relayLatencyMs is positive, the code prints requests and round trips per folder. It also prints the build's elapsed time per folder divided by one round trip's delay, which is 2 * relayLatencyMs. That last number mixes waiting with concurrency, so it cannot say whether trips overlapped. Little's law settles it. Each round trip is busy for both relay delays plus the server's own time. The total busy time is trips times 2 * relayLatencyMs, plus cost.at("server_us") converted to seconds. Dividing that by r.seconds gives the average number in flight.

I add this figure to the existing printf line and leave out any new line or any new setting. It relies on a "server_us" entry in cost. cost.at throws if that key is missing, so I need to check that whoever fills cost records server_us wherever round_trips is recorded. If r.seconds is zero the ratio becomes infinite or NaN. That seems unlikely for a real build. A serial build should show roughly 1.0, and a test should check that.